Two CLI test suites each carry their own copy of the result struct (exit status, standard output, standard error) and of the code that starts the program, waits with a time limit, kills it on timeout and collects its output. The copies already differ slightly, since only one sets a working directory. I want a single shared way for the tests to run the command-line program, so that fixes and behaviour stay consistent.

Today TestCli::run builds a QProcess, sets the working directory to the program folder, starts m_program with the arguments and closes the write channel so questions see a pipe rather than a terminal. It waits up to Patience. On timeout it kills the process and returns a result whose status is -1. Otherwise it uses the exit code for a normal exit and -1 for a crash, then reads both output streams. TestCliBus::run does the same thing, except that it never sets a working directory. The CliResult struct is defined twice, once in each anonymous namespace. I plan to move the struct and the process handling into a shared cliprocess.h with a RunCli(program, arguments, workingDirectory, timeout) helper. Each run() then becomes a single call: TestCli passes m_folder->path(), and TestCliBus passes an empty path, which probably means "inherit the current directory".

In the helper, an empty working directory has to leave QProcess's directory unset, so that TestCliBus keeps behaving as it does now. The closed standard input, the -1 status on timeout or crash, and the wait after kill all have to carry over exactly. Both .cpp files must stop defining CliResult, or the names will clash. The build for each test target needs the new source added. The existing tests already exercise the exit status, stdout and stderr, so if they still pass unchanged, that confirms the helper behaves the same.